A few lines in the calculation tests (Berechnungstest) and in TF_Plavo run well past the line-length limit the rest of the code follows. Examples are the split of the findings list text, the expected therapy list comparison, the conditional save of "BEFUNDE", and the atrophied-jaw loop. These lines should be wrapped or restructured to fit the column limit, so diffs and side-by-side review stay readable. Behaviour must not change at all.

In BefundListeSortiert the QStringList built from Q(plattform::Cp1252ZuUtf8(f->BefundListeText(p))).split(...) sits on one very long line. In the therapy list test the expected list is built inline inside QCOMPARE, wrapped in extra parentheses so the braces and commas do not break the macro's arguments. I break the first after the assignment and mark it const, since zeilen is only read. For the second, a named const QStringList erwartet is clearer than splitting a macro argument across lines, and it no longer needs the parenthesis trick. The compared value stays the same.

The same width problem shows up in TF_Plavo's destructor, on the guarded ParameterSchreiben call, and in KaestchenSetzen's structured-binding loop over the two atrophy pairs. Both only need line breaks. The condition (trimmed UebergabeText empty and ZeilenGeladen_) and the pair list keep their meaning. No new test is needed. The existing checks still pin down the front entry " ", the case-insensitive ordering, the therapy entries and currentText "SK", so passing them unchanged is the check.